Saving a very large results list as a text file currently builds the whole text in memory, then encodes it, so a million rows briefly need the full text twice over. The saved file should be written piece by piece with modest memory use. Its bytes must stay exactly the same as today's, including the Windows-1252 or UTF-8-with-BOM choice, and a failed write must still leave the old file intact.

Today the save path goes through WriteTextFile(BuildResultsText(rows), path). That builds one QString holding every row and then encodes all of it through encodeResultsText, so the whole text is in memory in two forms at the same moment. To write in blocks I need to know the encoding before the first byte goes out. One character near the end that does not fit Windows-1252 turns the whole file into UTF-8 with a BOM. So I scan the rows first with fitsCp1252 on each cell, then write the header line and the rows in blocks. I pull the header and row formatting out into helpers so that BuildResultsText and the block writer share them, and I wrap the QSaveFile handling (no direct-write fallback, cancel on failure) so both writers keep the atomic replace.

The test must pin down that the blockwise file equals encodeResultsText(BuildResultsText(rows)) byte for byte. It needs enough rows to span many blocks, with Windows-1252 characters such as "–" and "€" and varying empty columns so the header leaves out columns. It needs one Cyrillic row at the very end to force UTF-8, and it needs a single row. Each case should overwrite the same path, and the file must not end up empty.